This source file is still wrapped at the old narrow line width. Signatures, conditions and calls are split over two or three lines even though they would fit on one under the wider limit the project now uses. Its header and other sources are being reformatted to that limit at the same time, so this file is out of step with its neighbours. Any formatter run or format check will flag or rewrite it. The file should read as the formatter now lays it out, so later edits carry only real changes. Behaviour must not change at all.

The file holds the endpoint and window layer: `EncodeName`, `WindowEndpointHandler`, `Request`, `CreateWindow`, `SetWindowText`, `FindWindow`, `SendMessage` and `WaitReadable`. Its logic is fine. The trouble is layout. Everything is wrapped at a narrow column, so a short guard like the `reply.size() != 8` check in `SendMessage` ends up as a condition line plus a lone `return 0;`. The ternary in `WaitReadable` and the `proc ? proc(...) : 0` call in `WindowEndpointHandler` are also spread over several lines that would easily fit on one.

The matching header is being rewrapped in the same pass. `WindowProc`, `CreateWindow`, `SendMessage` and `detail::Request` are all rewrapped to the wider width there. If I leave this file alone, declarations and definitions will be wrapped differently and the next formatter run will rewrite it anyway. So the job is to lay the file out exactly as the formatter now does: join what fits in the wider limit and re-break what does not. I won't add hand-tuned breaks that would fight the tool.

Some spots need care because the formatter makes choices there, not just joins. In `EncodeName`, the character-class test is still too long for one line. The break moves so that `c == '_' ||` ends the first line and `c == '-')` starts the second. In `SetWindowText`, the `detail::Publish` call with its lambda no longer hangs off the `if (` with the lambda body on its own lines. The break now comes after `!title.empty() &&`, and the whole `Publish` call with a one-line lambda sits on the continuation line. `CreateWindow` and `SendMessage` keep a two-line signature with the last parameter aligned under the first. `Request` fits on one line. The single-statement `if` in `FindWindow` and the one in `SendMessage` collapse onto one line with their `return`, which matches the short-if style the other files now follow.

I am keeping this file's two-space indentation. Another source in the same pass moves to four spaces, but this file and its header stay at two. Re-indenting here would turn every line into noise for no gain. I also won't touch anything beyond whitespace and line breaks. No identifiers, no reordering, no brace changes beyond what the formatter decides, no comment edits. That way the change is easy to check as layout only, and an ignore-whitespace comparison should come up empty apart from line joins.

The edge cases are all about meaning, not looks. Joining lines must not change how the ternaries or the `&&`/`||` chains group. The parentheses stay where they are, so the `className.empty() || EqualNoCase(...)` group in `FindWindow` still binds as before. The same holds for the `!RemoteQuery(...) || reply.size() != 8` guard. The lambda in `SetWindowText` still captures `window` by value and still forwards to `WindowEndpointHandler`. The default `timeoutMs = 10000` lives only in the header declaration and must not be copied into the definition.

For testing, there is nothing new in behaviour to pin down. The existing tests for window lookup, `SendMessage` across processes, endpoint requests and name encoding should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter over the file again should produce no further changes. That idempotence is what keeps it from drifting again, and it is worth making part of whatever format check the project runs.